The fuzz target exercises every text the tool writes about a flight except the new best estimate. That estimate is the flight from fused sensor data, with uncertainties, printed by `kavro info --estimate` as a summary or as extra JSON fields. Malformed or hostile input files could make it write infinity or NaN, or yield non-finite altitude and velocity, and nothing would catch it. The fuzzer should hold the estimate to the same rule as every other interpreted-flight output.

The fuzzer reads bytes as a flight the way kavro does, with the first byte choosing the format. It then writes the summary, the JSON with series, and the raw and interpreted CSV, aborting on any non-finite text. Last, it runs the motor and drag texts with made-up rocket data. The info command can now also compute `EstimateFlight(db)` and write it through `EstimateSummary` or `AddEstimateJson`. Those are new paths from arbitrary input to printed numbers, and the fuzzer doesn't reach them yet. An estimator that fuses sensors can easily divide by a zero variance or a zero time step on degenerate input. So I want the fuzzer to walk the same calls the command does.

After the interpreted CSV check and before `WriteMotorTexts`, I'll compute the estimate once and pass its summary through the existing `CheckSummary`. I'll add its fields to an empty `FloatJson` and scan them with `HoldsNonFiniteNumber`. An empty object is enough here, since the flight fields are already checked on their own. I'll also walk `Altitude` and `Velocity` directly, because the text outputs may not print every sample and a NaN could slip through in one that isn't printed. The loop runs to `Altitude.size()` and also reads `Velocity` at each index, so it assumes `Velocity` is at least as long as `Altitude`. That likely holds, but it's worth confirming in the estimate type. The file header comment needs the estimate added to its list of outputs, and the two new headers need including.